When printing from the report preview fails, the operator gets no feedback. The print job also reaches the queue without the report's name, and printing ignores the copies, collation and duplex choices made in the printer dialog. Cancelling is handled by deleting the output file afterwards instead of printing nothing. Separately, the limited preview still shows minimise/maximise buttons and a window menu on some window managers, such as openbox. The preview should report print failures to the operator, print exactly as the printer is set up, and the limited mode should have no title bar at all.

Right now PreviewWindow takes only a title, page setup, pages, mode and parent. printRange has no way to tell the operator that a print failed: it just returns false. Its progress dialog counts `to - from + 1` steps, one per report page, so copies, collation and duplex blank sheets aren't covered. When Cancelar is pressed, the output file is removed with QFile. The limited mode asks for Qt::CustomizeWindowHint | Qt::WindowTitleHint, but openbox keeps minimise, maximise and the window menu on any title bar whatever the window asks. The only dependable fix is to drop the title bar entirely with Qt::FramelessWindowHint. That's acceptable because the limited preview fills the screen and has its own Close button.

I'll add a `DialogService* dialogs` parameter, defaulting to nullptr, placed before `parent`, and keep it in `dialogs_`. Report gets a matching `dialogs` member, which WindowPresenter passes into the window. I'm using a forward declaration in `namespace qv`, so the header doesn't pull in Services.h. The step count will come from the sheet order the new print-job code produces from the copy count, collate and duplex settings. The progress callback changes to fire before each page with the step number and report page, where 0 means a blank sheet, so the dialog can name the page before it is painted. printPages also sets the document name to the window title, which is what shows in the print queue.

The `pages()` accessor and Report::layout/print go away. Tests need to switch to a helper that collects all pages. Those tests should pin down several things: a failed print reaches the dialog service, cancelling produces nothing, the step count is right with copies and duplex, and the limited window is frameless. A null `dialogs` also has to keep working.